When a stream object's /Length is wrong, the parser's recovery is poor. A wrong value makes the data run a fixed amount past the given length, so it picks up following objects or runs to the end of the file. A missing or unusable /Length, such as a reference to a free object, gives an error object. The data should instead end exactly where "endstream" begins, or at the end of a truncated file.

Today ReadStream takes /Length only when it resolves to an integer; anything else returns a TPDError. A negative value is clamped to 0. It jumps to start + length, and if "endstream" is not there it adds kLengthSlack (5000) to the length. The resulting window is arbitrary: it holds bytes of later objects and stops at the file's end. Tests can only check a prefix and a size formula. A better recovery is to search forward from the data start for the first "endstream" whenever the length is absent, negative or does not land on the keyword. The data then ends before the end of line that precedes the keyword: a single LF, a single CR, or CR LF, never reaching back past the data start. If no keyword exists, the data runs to the end of the file. A correct /Length is still tried first, so "endstream" bytes inside genuine data do not truncate it.

The search reads in chunks. It must keep a tail shorter than the keyword so that a keyword split across two chunks is still found. The slack constant can go away. The self-referencing /Length test elsewhere then gets a stream rather than nullptr. In the parser test, objects 2, 5, 6 and 7 should yield exactly "0123456789abcdefghij", "xx", "neg" and "free". A file cut inside the data should yield the remaining bytes, "cut here".